The share window tests carry a small helper that only wraps two calls: it clears a line edit, then types text into it. The helper hides that the field is emptied first, so a reader has to go and look it up. The tests also check the saved share settings as three separate assertions. If one of them fails, the output shows only one field at a time. The wanted outcome is that each test shows plainly what it types, and that a settings mismatch reports all of the saved values together. The tests should still check the same behaviour.

Right now ShareWindowTest has a static Type(QLineEdit*, const QString&) helper. It calls edit->clear() and then TypeInto(edit, text). Two tests use it. SwitchesTheServerOnShowsTheClientAndRemembersTheChoice uses it to type "127.0.0.1:0" into the first line edit. ABadAddressIsRefusedAndChangesNothing uses it to type "radio:12345" into the second. The helper adds a layer that saves nothing. Typing into a field that may already hold a default needs the clear, and that step is what a reader should see. So I plan to drop Type and write the clear and the TypeInto call inline at both sites, on Child<QLineEdit>(0) and Child<QLineEdit>(1). I could instead rename the helper to something like ReplaceText. That would still hide a two-step action behind a name, and other test files in this round also drop thin wrappers in favour of direct calls.

The saved-settings check reads ReadShareSettings() and then asserts rigctlOn true, xmlrpcOn false and rigctl.port 0 as three lines. I want to compare std::tuple(saved.rigctlOn, saved.xmlrpcOn, saved.rigctl.port) against std::tuple(true, false, 0) in one EXPECT_EQ. gtest prints both tuples on a mismatch, so a failure shows the whole saved state at once. This needs <tuple> included. Class template argument deduction gives std::tuple<bool, bool, int> on the expected side. The actual side should deduce matching types, but I still need to check the type of rigctl.port. If it is a wider or unsigned integer, the two tuples have different element types, and I should make sure they still compare without sign-compare warnings.

There is one trade-off to accept. With three separate EXPECTs, every failing field is reported on its own line. The tuple form reports a single failure, but it shows all three values side by side. That is fine here because the three values describe one saved state.

Nothing else in the file should use Type. I will search for other callers before removing it. The tests keep the same meaning: the first still expects a nonzero RigctlPort after Apply, and the second still expects XmlrpcPort to stay 0 with no settings file written. The tests themselves are what pin this behaviour down, so the check is that both still pass unchanged in outcome.